The waveform view is about to show clipping ticks on each channel lane and cue lines with labels. Nothing in the repaint benchmarks covers that drawing. The existing waveform benchmark measures only envelopes, spectrograms and the moving playhead, so a file with thousands of clipped spots or hundreds of cues could slow repaints without anyone noticing. A benchmark is wanted that repaints the same view while it carries heavy marks: 10,000 clip runs spread over eight lanes and 500 cues. The playhead moves between repaints. It should run at device pixel ratios 1 and 2, with a 2 ms goal for the median repaint.

The benchmark file already has BM_WaveformRepaint. It builds an EditableWaveformView at 268 × 160 with 8 channels of 2000 buckets and spectrograms, then reports the median of 100 single repaints through repaintMedian. The marks feature adds clip runs and cues through setMarkers, and nothing in the benchmark file exercises that path. The paint code for marks caches them in an image keyed on size, dpr, a marks generation, the focused channel and which lanes have data. A benchmark that moves only the playhead should therefore show whether that cache holds. A cache miss on every frame, or a costly composite, would show up against the 2 ms goal.

I mirror BM_WaveformRepaint's setup rather than adding the marks to the existing benchmark. That keeps the old figures comparable and makes the cost of the marks a clean difference between two benchmarks. The setup is the same size, channel count, bucket count, spectrogram dimensions and trim of 0.1 to 0.8. For the marks, a seeded std::mt19937 gives repeatable runs. There are 10,000 short runs of 1 ms each, spread over a 600 s duration and dealt round-robin into 8 lanes. Each lane is sorted by start, because clipColumns probably expects ordered runs, and sorting needs the algorithm header. The 500 cues are spaced evenly with labels "Cue 1" onward. Each iteration nudges progress from 0.4 by 0.001, so the playhead moves while the marks stay fixed. Registration uses Arg(1) and Arg(2) for dpr, with a single iteration and millisecond units, like the others. The header comment gains a line describing the new benchmark and its goal.

For edge cases, runs near the 600 s end can reach just past it, and clipColumns clamps them. Dense runs collapse to at most one tick per pixel column, which the unit tests already pin down, so the benchmark is really about composite cost. The cues at dense spacing are less than a pixel apart at 268 px width, which stresses the line drawing when the marks layer is rebuilt.

No test is needed for a benchmark. What it should show is a median near the plain waveform repaint, because the marks layer is reused from frame to frame.